The benchmark that compares obsfix with the hand-written one-open and safe loops is unfair to obsfix. obsfix is timed as a whole program, start included, and for anything linked with CFITSIO that start means loading some 36 shared libraries. The two loops, by contrast, run as function calls inside the benchmark process and pay no start at all. So the obsfix / safe loop ratio, checked against the 1.15 goal, mixes start-up cost into one side only. Every figure compared against the goal should include a program start. The in-process view of the per-file work should still be reported alongside.

Today main times one_open and safe with seconds_of_loop, which simply calls the step on each name in the current process. obsfix itself goes through seconds_of_obsfix, which forks, chdirs into the image directory, sends stdout to /dev/null and execs the binary. The process start and dynamic linking therefore land only in the obsfix column. The output does subtract nothing, but it notes the empty-list start separately. The headline ratio tool / floor is still apples to oranges, and for a 1.15 goal a fixed start cost can matter.

The cleanest fix is to make the loops programs too, and the cheapest way is to have this same binary run them. I'll add a mode: when argv is exactly "--loop" plus a name, main reads ./list_all.dat, which is what obsfix reads, into a names vector. It runs seconds_of_loop with safe if the name is "safe" and one_open otherwise. It exits nonzero if failures is non-zero. Because the benchmark binary links the same FITS code, its start should be comparable to obsfix's. I'd rather do this than write separate loop executables, which would need build changes and could drift from the in-process step functions. Reading the list from the working directory also matches obsfix, so both run under identical conditions.

To launch them I'll generalise seconds_of_obsfix into seconds_of_program, which takes an argv vector and a directory. It builds a null-terminated char* array and uses execv instead of execl. Its failure message should name argv[0]. The child still chdirs and silences stdout. A failing child is fatal, and that also covers the case where the --loop child hits step failures, since those are counted in the child's own failures and not the parent's. That is why run_loop must turn failures into the exit status. I find the path to re-exec through fs::canonical("/proc/self/exe"). argv[0] can't be trusted here, because it may be relative, and the child chdirs before exec.

The warm-up pass should run each program once in dir, so the page cache and the files' post-run state are settled. I'll keep the in-process safe and obsfix_step warm-ups. In each round I'll time one-open, safe, obsfix and obsfix-in-empty as programs. I'll also still time safe and obsfix_step in-process. That keeps the "step / safe loop" comparison, now as like against like without any start. The previous in-process one_open timing becomes redundant and goes away.

The report splits into two blocks. The first covers programs: one-open, safe, obsfix with its empty-list start, and the two ratios with the 1.15 goal. The second covers in-process work: safe loop, obsfix's step, and their ratio. The failures check in main now only reflects the in-process loops, which is right, since child failures already exit. I need cstring for strcmp. The header comment should explain the re-exec and why.

To check it, I'll run with a small image count and confirm that the --loop children exit 0. The program-level safe time should exceed the in-process one by roughly the empty-list start figure. A deliberately broken file should make the run stop with the "failed" message rather than print numbers.